The loader telemetry tests include a test that runs against the real system event-tracing functions. It asserts little beyond their presence and depends on the host, here Wine, where no session ever enables the provider. Drop it, and have the tests find the HRESULT hex formatting header at its new base location.

TheSystemFunctionsAreFoundAndUsable fetches SystemEventTracingApi() and checks that Register, WriteTransfer and Unregister are non-null. It checks that ActiveEventTracingApi() is that same object. Then it calls ReportCreationError(0x80070002, false, true) twice without checking any outcome. So its result depends on what the host loads, and the two report calls exercise nothing that can fail. The fake-backed tests above it, like DoesNothingWithoutTheRegisterFunction, already cover what ReportCreationError does through the fake. I am removing the same kind of host-bound or restating test elsewhere in the suite, so I delete this one rather than patch it into something conditional.

The hex formatting header is being relocated from loader/ to base/, so this test's include has to point at base/format_hresult_hex.h. Other files that include it probably need the same edit. That still needs a look, and so do the build files. The HexCase tests further down keep pinning the formatting itself, so no new test is needed here.